This file's layout no longer matches the project's formatting rules. Several loops keep their body on the same line as the header. A chain of one-line if/else branches in the value scanner is packed onto single lines. Some assignments and a function signature run past the line width the project now uses. Running the formatter on anything nearby produces unrelated noise. The file should be laid out exactly as the formatter would leave it, with no change in behaviour, so that later edits to the debug value parser show only real changes.

Today the value-text parser and its presentation helpers are written in a denser style than the formatter settings now produce. SkipBlanks, the label scan and the quoted-string skip each carry a while loop with `++FPos` on the same line. The range-for in Present that recurses into children does the same. The bracket and angle counting in the scanning loop is a five-branch if/else chain with each branch on one line. A handful of statements are wider than the current limit: the ternary in CompleteExpressions, the pointer-and-target assignment, the Dereferenceable assignment in PresentScalar, and the signature of TorlDebugValueText::Parse. That ternary is currently broken across two lines with the colon aligned under the question mark.

The need is mechanical. The formatter now wants loop bodies on their own line, short if/else chains split, and lines wrapped at a narrower width. Any file not yet passed through it differs from what the tool emits. The next person who formats on save would mix these layout changes into a real fix. The same pass is probably being applied elsewhere: the debug controller's connect lambdas and Start signature, and the fuzz harness around VisitStrings and the CString round-trip check, get the same treatment.

I would rather run the formatter over the file than hand-edit only the spots that look long. Hand edits would drift from the tool's choices, and the next run would touch the file again. With the tool's output, whatever I produce is reproducible, and a later format check can hold it there.

What I watch for is that nothing changes meaning. Every moved body is a single statement without braces, so splitting it onto the next line keeps it the body of the same loop or branch. In the scanner, the trailing `++FPos;` after the if/else chain must stay outside the chain at loop level. The `return true;` on the comma-or-brace branch must stay inside its else-if. Statements like `if (AtEnd()) return false;` have no else and remain on one line, which is what the formatter does with short ifs. The ternary in CompleteExpressions keeps the same operands: a bracketed child expression is appended directly to base, and anything else gets a dot in between. It only moves to a new line after the `=`. The concatenation in the pointer case keeps its order of `" <"`, the target text, then `'>'`. The Parse signature keeps the same four parameters in the same order, with the same types and defaults as in the header.

Nothing else in this file needs to follow. No identifiers, includes or comments change. The header declaration of Parse is untouched, because only the definition's line breaks move.

For testing, the existing tests that feed gdb value text through TorlDebugValueText::Parse should pass with identical results. That covers nested braces, quoted strings containing commas, angle-bracketed templates, pointers with a `<symbol>` suffix, and nil pointers. The fuzz harness that calls Parse on every MI string value should keep passing its check that the parsed name is non-empty. What a test should really pin down here is that a formatter check over this file reports no differences, so the layout cannot slide back.